Lines drawn through a map projection join points that the projection would separate, for example where a line crosses a seam the projection cannot draw across. Polylines and single pen draws should lift the pen at those places, so that no false strokes cut across the map.

Today polyline takes points that are already projected and breaks the path only at hidden points. By then it no longer has the original longitudes and latitudes. Whether the projection lifts the pen between two consecutive points (projbreaks) depends on where those two points are in radians, and a polyline cannot work that out from page coordinates. So I am changing polyline to take lon and lat in radians plus output buffers x and y. It projects the points itself, then breaks the path at hidden points and also wherever projbreaks says to lift the pen between neighbours. The outputs need room for n points and must not alias the inputs, because the radians are still read after x and y are written. penTo gets the same rule: a draw from the previous point starts a new path with a move when the projection breaks between the two points.

Every caller of polyline now has to pass radians plus buffers instead of projected points. foldedPolyline's contract probably follows: it can take const lon and lat, with n at most kBuffer, and no longer overwrites its inputs. Edge cases are a break right after a single drawable point, which is not passed on alone, since only a whole line of one drawable point is, and a break that falls at a hidden point. Tests should cover a segment across a break being split into two paths, with no segment drawn between them, and penTo issuing a move in the same situation.